The check box toggle rule (checked becomes unchecked, anything else becomes checked) is copied by hand in three places: access-key presses, the Space key handler, and mouse click handling. I want one shared definition of what a user toggle does, so the three inputs cannot drift apart.

Right now PressAccessKey and Application::DefaultCharacter each cast the control to CheckBox and call SetValue with a ternary on CurrentValue(). ClickAction in the click-handling file does the same through a reference. The rule is subtle. A grayed value is not kChecked, so it becomes checked and not unchecked. Repeating it three times invites one copy changing alone. The CheckBox header already documents SetValue's Click firing and its 0..2 range, so the rule belongs there as a small inline member that goes through SetValue. That keeps the Click firing and the range check in one path. I prefer this over a free helper in the application file because ClickAction lives elsewhere and would need it too.

Once the member exists, all three call sites shrink to a cast and the call, and behaviour should not change. A test should pin down that each path turns unchecked into checked, checked into unchecked, and grayed into checked, with Click fired each time. The test should also check that Space toggles while Return does not.